The fuzz harness for print templates still builds its print object on process-wide state. It installs a recording printer globally, resets a global print module, and reaches the printer through a global accessor. Now that clsPrint gets its printer, geometry, windows and questions from a context it is built with, the harness should give it that context directly. It must keep the recorded-call clearing between inputs, so that memory stays bounded over long runs.

Today the fuzzer's fixture sets ZELPRINT_PRINTER and calls installPrinter with a RecordingPrinterSurface. It then calls mdlPrint::ResetForTests and constructs clsPrint with no arguments. Each input casts the global Printer() to RecordingPrinterSurface and clears its calls. clsPrint now reads LinesPerPage, the frmPrint form, the windows and the questions from its context_ instead of from mdlPrint statics and singletons like frmPrint::Get(). Tests already construct clsPrint with a context. So the fuzzer has to build a PrintContext that owns the recording surface and pass it in as a shared pointer. Relying on installPrinter would probably leave clsPrint drawing on a different surface from the one being cleared.

For clearing, I reach the surface through f.print->context().printer(), so I clear exactly the surface that clsPrint draws on. The static_cast stays valid because the context is built with a RecordingPrinterSurface. The mdlPrint include goes and the PrintContext include comes in. I keep the ZELPRINT_PRINTER setting and SetMode("P") unchanged. The leaked fixture keeps the context alive for the life of the process. The useful check is that the fuzzer still builds and runs repeated inputs without recorded calls piling up.